Commands that act on a selection of rows, such as deleting or pasting many rows, work one row at a time. Their undo and redo do the same. The view gets a separate insertion or removal for every row, which is slow and noisy on large selections. Each such command, and its undo and redo, should reach the view as one block change, while history keeps one change per row.

Today the model offers only `removeRow` and the private `insertLine` and `eraseLine` for single rows. `ScriptHistory` undoes a step by calling `applyChange` for each of its changes, from the last back, and redoes it from the first on. Each row therefore gets its own begin/end notification for the view. I plan public `insertLines` and `removeLines` that do one `beginInsertRows` or `beginRemoveRows` for the whole range. They still emit one `changeMade` per row, so the history format stays the same. A form is marked edited once for each stretch of rows that share it. `insertLines` appends when `pos` is out of range.

For replay, `applyChanges` takes the whole step. A helper finds runs of inserts or removes of the same kind and applies each run at once. Inserts may come one after the other or all at the same place, and the second case means the block reverses. Removes may come at one place or from the last row up. Undo flips inserts to erases and back. A run shorter than two, or one whose bounds do not fit, falls back to single `applyChange`. Tests should check that undo and redo restore the exact row order for each pattern, including steps that mix changes.